When a document uses two different stationery files, one for the start page and one for the continuation pages, and both carry the same embedded font program and the same colour profile (for example because both were mended the same way), the merged output holds two copies of each. Each copy is a sizeable stream, so the output is larger than it needs to be. Identical streams should appear once in the output, whichever stationery file they came from. Streams that only match in length but differ in content must stay separate, so that each page still shows its own artwork.

Today PdfContext keeps one ObjectCopier per PdfSource in its copiers map. It creates that copier the first time placedForm needs a form from a source that is not the base. Any deduplication a copier does therefore stays inside one source. When the start stationery and the continuation stationery are separate files, the same font program or ICC profile goes through two copiers. Each writes its own copy into the output, and neither knows the other already stored identical bytes.

The cause is where the record of stored streams lives: it belongs to each copier, not to the output. I want one record per output, owned by PdfContext next to the copiers. I'll call it sharedStreams, and every copier gets a pointer to it when placedForm creates it. I could merge the copiers into a single one for all sources, but object identity is per source: object 5 in one file has nothing to do with object 5 in another. So the per-source map from source objects to copied objects has to stay separate. Only the content-level sharing needs to span sources. Passing a pointer keeps ObjectCopier usable without sharing, probably by accepting a null pointer, though its other callers still need a look.

Matching must go by content and not by size alone. Two streams of equal length with different bytes must never collapse into one, or the second page would show the first page's image. Small streams are probably not worth sharing, and there seems to be a size below which sharing does not apply. The test image has to be large enough to get past that. It also has to be written uncompressed, so the stream bytes are the raw pixels and two colours give equal lengths but different contents.

The test builds two one-page stationery files. Each has a 40 by 40 RGB image and a Helvetica Type1 font, and they are written without stream compression. The second file uses either the same red pixels or green ones. Both go into a StationeryCache with Preparation::Mend, which probably embeds the font program and adds a colour profile in the same way for both files. A MergeRequest with start and continuation pages enabled and compact off is then merged through mergeToSink. Rendering the output checks that page one is red at the image spot, and that page two is red or green as expected. Then the test counts streams in the output. Streams with /Length1 are font programs and streams with an integer /N are profiles; each should appear exactly once. Image streams should number one when the pixels match and two when they differ.

Turning compact off matters: otherwise a later compaction pass might merge duplicates itself and hide whether the copiers share anything. The two-row data set covers both sides of the equal-length case in one test body.